The wizard steps that ask for a batch of files accept files only through the open-file dialog. Users who already have the files selected in a file manager can't drag them onto the window, and a launcher or script can't hand the program a list of paths to start with. Both should work. Files that arrive this way must pass the same checks the dialog gives for free: each file exists, is a real file, appears once, and all sit in one folder. Otherwise the step lists nonsense or breaks later. The steps should also be usable from the keyboard alone.

Today every choose step builds its own window. It calls createSelectionControls to place the prompt, the choose button, the folder box, the names box and the count label. It fills a SelectionView struct by hand, wires its own back and next buttons, and then calls runChooseFilesStep. That call takes services, window, view, selection, filter and the program-folder flag as loose arguments. The only source of paths inside it is askForFiles on the dialog. There is no way to feed paths in from anywhere else, and since each window owns its own widgets, adding drops would mean repeating the same code in every window.

I'll fold all of this into one ChooseFilesWindow base class. A ChooseFilesLayout struct carries the caption, the prompt, the filter, the twip rectangles and whether the program folder is guarded. ChoosePagesWindow then reduces to a layout function plus its own chooseFiles override, which removes stale preview pages first. chooseFiles has to stay virtual for that. Because a drop also goes through chooseFiles, a dropped batch clears old previews just as the button does, which is what I want.

To reuse the existing flow rather than fork it, runChooseStep keeps its shape. The only difference is where the list comes from: an optional m_givenPaths that chooseGiven sets around the call and resets afterwards, or the dialog when it is unset. startWith shows the window, runs chooseGiven, and clicks next if the choice was valid.

Validation matters because splitSelection treats the first part as the folder and the rest as names in one directory. The dialog guarantees that layout, but a file manager or a command line does not. checkLikeTheDialog refuses, with a message naming the path, anything that doesn't exist, anything that isn't a file, or a file given twice, comparing by absolute path. It refuses a set spread over several folders with the dialog's usual "请选择同一目录下的文件！". It runs only when services().files is set, so configurations without file operations behave as before.

A drop with any non-local URL is refused as a whole, and dragEnterEvent rejects it up front so the cursor shows that. The line edit and plain-text edit accept text drops by default, so I turn drops off on them to let the drop reach the window. The Single result still shows "请选择多个文件！". When the choice came from the keyboard I move focus to next so Enter continues. The count caption I now derive from the selection count, using qMax(count - 1, 1). I also need qtFileFilter to turn a Windows-style "desc|pattern" filter into Qt's form, mapping "*.*" to "*" so that names without a dot still match.

Other code moves with this. The uikit helpers need to cover what the deleted local createLabel and createButton did: a wrapping label, a button and a QRect overload of placeTwips, probably shared with the main window, which drops its own addLabel and addButton. WizardWindow has to take services and a placement. KeyboardUse and HoverEmphasis need to exist in the keyboard header, and the other choose windows still need a look so they derive the same way. Tests should pin each refusal in checkLikeTheDialog, a drop mixing a web URL with files being ignored, startWith reaching the next step for two files in one folder, and a single file giving the multiple-files message without enabling next.